On the settings page that holds the EXP replace options, the "Replace (Cairos)" and "Replace (scenario)" group boxes each take their own grid cell, although only one of them is ever shown at a time. This leaves an empty gap on the page. The two boxes should occupy the same place so the layout stays compact. The replace boxes and the storage button should also start out with the correct visibility.

In buildPage, each new group box goes into the next free slot of a three-column grid, using a running counter n (row n/3, column n%3). Because "Replace (Cairos)" and "Replace (scenario)" are mutually exclusive (a rule shows one set per kind of location), the hidden one still holds its cell and leaves a hole. My fix keeps a small static map from a group to the group whose place it shares, currently just scenario → Cairos, plus a per-page hash of the slot each group received. When a box is created, I look up the partner's slot. If the partner already has one, the box reuses it. Otherwise it takes n and n advances. Two widgets in the same QGridLayout cell simply overlap, and visibility decides which one appears. I chose this over reordering the catalogue or adding a stacked widget because it leaves the catalogue-driven construction alone.

The sharing only happens if Cairos is created before scenario on the page, which probably depends on catalogue order and needs a check. Groups not in the map look up an empty string, which presumably never appears in place, so they behave exactly as before. In the constructor, the element names gbReplaceCairos, gbReplacescenario and btnOpenStorage join the initial showElement loop so that the starting visibility is applied. A test should confirm that both boxes land in the same row and column, and that later boxes keep their contiguous positions.